When a dropped or opened file is not a PNG, the non-PNG fallback decodes it with Qt's image plugins without any limit. A small but hostile JPEG, BMP or GIF can claim huge dimensions and make the app allocate gigabytes. Such files should be rejected cheaply instead.

Today LoadFile first tries ReadPngFile. If that fails, it builds a QImageReader on the path and calls read() directly. The reader trusts whatever size the file header declares, so a tiny file that claims an enormous bitmap can drive a multi-gigabyte allocation before LoadFromBitmap ever runs. I could clamp the size inline here with setAllocationLimit or a header size check. But the same guard is probably wanted anywhere a bitmap is decoded, so I'm putting it in a shared decoder in imageio next to bitmap_bridge. LoadFile then just calls DecodeBitmapFile(path) and drops its QImageReader include.

The decoder has to return a null QImage on rejection. That way the existing isNull check still makes LoadFile return false. The size check should look at the header size before decoding and also cap what the reader may allocate. A test should feed a small file whose header claims huge dimensions and expect a null result. It should also confirm that normal JPEG, BMP and GIF files still decode, and that LoadFile returns false for the oversized case.